The comms wiring works out for itself what may start: it computes what holds the lines and whether a send, snippet or export is under way, and it keeps its own interlocks with the run. This duplicates the main window's control rules, and the two can drift apart. The comms parts should enable and disable by the window's single decision, so there is one source of truth for what the user can do.

Today CommsWiring includes the send rules and offers activity(), which reports what holds the lines, and busy(), which is true while a file send, snippet or export has its loop on the stack so the window may not close. The class comment says it keeps the interlocks between these parts and the run. That puts a second copy of the enabling logic beside the window's own. I want the window to decide what is enabled and push that decision down. So the comms wiring gets a controlsChanged(const ControlStates&) entry point and follows the result. ControlStates is only forward-declared here, so the header no longer needs the send-rules include. activity() and busy() go away. Who actually holds a line is the arbiter's question, and the window can ask it directly. The other approach would be to keep these queries and have the window call them, but that keeps the rules split across two places.

I add m_afterFailure so that while Port Setup runs after a failed key or run line, the controlsChanged handling knows that context. Callers of activity() and busy(), probably the window's close check, need to move to the arbiter. A test should check that comms controls follow the window's states, including during the post-failure Port Setup.